Several end-to-end test files repeat the same boilerplate. Each one has its own loop that runs build steps and reports the first failure. Each one has its own pair of skips for missing Chinese typesetting support, and those pairs must keep the same Debian package hints in step. Each one checks by hand that a bibliography database kept its bytes and its modification time, and each one spells out the gtest instantiation that names cases. The copies are starting to drift apart in their failure messages. I want the tests to share one form of each check, with no change to what they test or skip.

In this test file, `build` collects shell command lines into `steps` and loops over them. It returns the first failing step with its status and output, or "" when every step succeeds. The test body skips in two cases. With pdflatex it skips when `kpsewhich CJKutf8.sty` fails. With any other engine it skips when `fc-list` lacks AR PL UMing TW. It then checks both databases with one combined byte-equality expectation, followed by a loop over the two paths that compares each `last_write_time` to `old_time`. Last comes an `INSTANTIATE_TEST_SUITE_P` with a lambda that returns `info.param.name`. The editor-recipe test has nearly the same skip pair, the whole-run and editor-recipe tests repeat the kept-database checks, and the whole-run, pruned and Chinese-entries tests repeat the instantiation.

The shared header is the right home for all of this, because these files already get `sh`, `latex_then` and `CORVINA_SKIP_WITHOUT` from there. I'll add `run_steps` with exactly the loop and message `build` has today, so `build` can just return `run_steps(steps)`. The skip has to be a macro, `CORVINA_SKIP_WITHOUT_CHINESE`, because `GTEST_SKIP` returns from the test body. A plain function can only say what is missing, so `chinese_typesetting_missing` returns the reason and the macro skips with "skipped: " followed by that reason. The instantiation also becomes a macro, `CORVINA_INSTANTIATE_BY_NAME`, since it is a gtest macro at namespace scope. For the database check I'll write `expect_kept`, called once per database. One side effect is that each file now gets its own byte-equality message naming the path, where before one combined expectation just said "a database changed". That is a small gain in diagnosis. I'll also add `write_database` for the Big5-twin cases in the other files, though this file doesn't need it.

One edge case worth checking is the engine argument. Here `c.engine` is probably a `const char*`, and the helper takes a `std::string`, so "pdflatex" still compares by content just as the old `std::string(c.engine) == "pdflatex"` did. Any engine other than pdflatex still goes through the font check. The skip messages keep their exact text, including the Debian package hints. In `expect_no_working_files` and the latexmk second-build check, nothing changes.

None of this should change behaviour. The same cases should pass, fail or skip as before, and the case names should be the same `name` fields, so existing test filters keep matching. A regression check is enough: the suite should list identical case names and show identical skip reasons on a machine without CJKutf8 or the Arphic font.